The fuzz entry points for plinthd still drive Modbus queries through a socket pair, a fake /dev/null interface and the old server thread's serving loop. That no longer matches how the daemon is split into command handling, request handling and separate TCP and RTU transports. The query fuzzer is indirect and slow, and it checks little beyond the register access rules. The fuzzers should exercise request handling directly, on both TCP and RTU framing, with events on or off. They should reject malformed answers and exceptions, and any signal text that is not valid JSON, so that handler bugs surface.

Today `plinthdFuzzQuery` builds a whole server from JSON. It sends an `init` command with a 100-register read/write table and read-only, write-only and no-access zones at 10, 20 and 30, then a `setconfig` filling values 1000..1099 with events on. It then writes the fuzz bytes into a socketpair and serves them, through `ServeRtuQuery` for RTU or `AddClient`/`ServeConnection` for TCP, capped at 64 rounds. It also feeds the same bytes to `ProcessModbusQuery`. The only oracle is `CheckAccessRules`. `OpenFake` makes libmodbus contexts on /dev/null to satisfy the interface.

With the server thread now composed of a `CRequestHandler`, a `CSignalQueue`, and `CTcpTransport`/`CRtuTransport` over a `CWaitList`, most of that path no longer exists in that form. Keeping the socketpair approach would mean standing up a transport and its wait list around a socket just to reach the handler. The handler is where the interesting logic is, and most of each iteration would be spent on system calls and libmodbus receive timing instead. So I call the handler directly. I build the register block, signal queue and handler once in a static rig, the way the daemon builds them. The signal queue's connection getter returns null. The harness cuts TCP input into MBAP frames itself, using the length field at bytes 4–5. A frame is 6 plus that length and must be 8 to 260 bytes and fit in what is left. The unit comes from byte 6 and the PDU follows. For RTU I still pass the whole buffer to `CRtuTransport::HandleFrame`, with a wait list that ignores `Watch`/`Unwatch` and a transport that is never opened, so it answers nothing. Then I hand byte 0 as the unit and the rest as the PDU to the handler. The ADU length is the PDU plus 3 for RTU or plus 7 for TCP.

Direct calls also let me check the answers properly. An empty PDU must yield no answer. Any other answer must be 2 to `MB_MAX_ANSWER_PDU` bytes. An exception must be exactly two bytes: the function with bit 7 set, then a code from 1 to 4. A normal answer must echo the function code. I prefill the answer buffer with 0xA5 so stale bytes cannot pass as a valid echo. After the requests, `CheckAccessRules` still runs. Every pending signal text taken between `BeginRound` and `EndRound` must parse with cJSON, because listeners parse it.

Input byte 0 now selects RTU with bit 0 and disables events with bit 1. That way the handler's event-off path is fuzzed too, instead of events always being on. Since the rig persists across inputs, each run restores the backend values to 1000..1099 with `StoreValues`. Otherwise earlier writes would leak into later runs. Events are set again from the input byte each time.

The command fuzzer keeps its `FuzzServer`, but its `InitMbRtu`/`InitMbTcp`/`InitMbTcpPI` now just return 0. Nothing is opened, so the fcntl, socket and unistd includes go. `Reset` switches events off through `m_handler.EnableEvents(false)`. I also replace the magic 108 with `DBUS_ERR_JSON_ELEMENT` and level 6 with `LOG_INFO`. I drop the reply-size counter whose `uiReplies > 0 ? 0 : 0` always returned 0.

Edge cases to keep in mind: an RTU input of a single byte gives a zero-length PDU, which is exactly what the empty-answer assertion covers. A TCP input shorter than 7 bytes, or a length field giving a frame under 8 or over 260 bytes, stops the frame loop, and the 64-frame cap bounds the work. The checks should pin down that no request can make the handler write past the answer limit. They should also confirm that zone rules hold between the Modbus and backend views, and that signal output stays well-formed JSON.